The Windows and POSIX file-system backends each have a small helper that turns the failed system call's error into a SysError, but the two have different names: one is named after GetLastError, the other after errno. Anyone reading or changing both backends side by side has to translate between them, and the names tie a shared idea to one platform's mechanism. Please give the helper one platform-neutral name in both backends. Behaviour must not change: every failure path should report exactly the same error codes as it does today.

Today the Windows backend has a helper, last_error, in its anonymous namespace that wraps GetLastError() in a SysError. The POSIX backend has last_errno, which wraps errno the same way. Each file's failures reported by a system call go through its own helper: opening for read, create_new, read, write, directory creation, listing, looking up file information, and in the Windows file also write_stream and ok_or_last. Across the two backends the helpers do the same job but carry different names. That is the only problem. It makes the paired implementations of FileSystem harder to compare line by line.

I am renaming both to call_error. Keeping last_error for both would not work well, because on the POSIX side it reads like a reference to GetLastError. Keeping last_errno for both would bring errno vocabulary into the Windows file. A neutral name that says "the error of the call that just failed" fits both. I could instead move a single helper into a shared header behind a platform conditional, but the two bodies read different sources and each file already keeps its helpers private. A shared definition would add coupling and gain nothing, so each file keeps its own one-line function under the same name.

Behaviour stays the same only because the helpers are still called right after the failing call, so nothing in between overwrites the thread's error value. I want to check the spots where this is subtle. In the Windows directory listing, the check against ERROR_NO_MORE_FILES runs straight after FindNextFileW ends the loop, with nothing between them. In the POSIX read and write loops, errno is compared with EINTR and then read again by the helper, and that comparison does not change errno. In Windows open-for-read, GetFileAttributesW and CreateFileW are each followed directly by the helper. The Windows ok_or_last keeps its name. It is a different helper that takes a BOOL, and renaming it is outside this task.

Every call site in both files has to switch to the new name; a build on each platform will catch any I miss. The helpers live in anonymous namespaces, at least on the Windows side, so other files should not depend on them. Still, it is worth grepping the project for last_error and last_errno to make sure no other file has its own copy or mentions either name in a comment.

Since nothing observable changes, a test here pins down error codes rather than the name. Opening a missing file for reading should still give ERROR_FILE_NOT_FOUND or ENOENT. create_new on an existing path should still fail with the platform's already-exists code. Listing a missing directory should still report the system's error and not an empty success. The existing tests probably cover much of this already, so the main check is that the full suite builds and passes on both platforms.

I also want the disk-full paths to stay separate. When write returns zero bytes, the code builds SysError{ERROR_DISK_FULL} or SysError{EIO} directly rather than calling the helper, and a test that forces a zero-byte write would keep that branch from being folded into the helper by mistake later.